The packet tunnel provider keeps all of its state as one flat set of members on the class: data-channel fields (generation counter, handshake flag and completion, UDP session, TCP socket, counters, previews), diagnostics fields, lifecycle fields, and the tuning constants. It is hard to tell which fields belong to one data channel and must be reset together, and which outlive it. I want that state grouped by concern, with each constant living beside the state it governs, and the tunnel's behaviour left exactly as it is.

Today the provider reads and writes bare members everywhere. In the UDP start path that means dataChannelGeneration, handshakeCompleted, handshakeCompletion, udpSession, udpDatagramsReceived, lastUDPSessionState and udpReadySeen. It uses constants such as kUDPDatagramBatch, kUDPReadinessDeadline, kUDPReadinessPollInterval, kHandshakeTimeout and kHandshakePingInterval. In failDataChannel it also writes lastTunnelFailure. Nothing in the class says which of these make up one channel's life, so anyone changing the close or restart path has to hunt for every field that is per-channel.

I plan to put the fields into nested state objects on the provider: one for the data channel, one for diagnostics, one for lifecycle. The constants become static members of the group they tune. Frame types, timeouts, ping interval, batch size and the TCP buffer and connect values go with the data channel. The logging switches and persisted-key names go with diagnostics. lastTunnelFailure goes under lifecycle, not the data channel, because it has to survive the channel that failed.

I could go further and pull a separate data-channel class out, with its own methods. The callbacks make that costly, though. They capture weak_from_this() of the provider and call back into log, finishHandshake, decryptAndHandlePacket and udpDiagnostics. A separate owner would need its own lifetime story and a back-reference. So for now the methods stay on the provider and only the state moves. That keeps this a mechanical rename that is easy to review.

The semantics have to carry over exactly. The receive callback still checks twice that the locked receiver is the current session: once before the batch and once per datagram. The old-session cancel still runs only when the incoming session differs from the stored one. The timeout, readiness and ping closures still drop out when the generation has moved on or the handshake has already finished. finishHandshake still decides only once and moves the completion out before resetting it. packetLoggingEnabled is used under if constexpr, so it must stay a constexpr static in its new home, and the same goes for dnsRoutingLoggingEnabled. Otherwise the compile-out stops working.

The header declaring these members needs to change, along with every other file that touches them. That includes the TCP connection code (dataFD, dataSource, the TCP constants), frame sending (the packet and byte counters, lastSentPlainPreview, exhaustedSendSession) and the diagnostics code (events, sequence, snapshot and the defaults keys). There is a comment in the TCP path that names dataFD as something closeDataChannel closes; it should name the new location. closeDataChannel itself probably resets these fields one by one, and I still need to check it so nothing is missed in the move.

Since nothing should change, tests should pin down behaviour rather than layout. A handshake timeout that fires after a newer start must be ignored. Replacing a UDP session must cancel the old one. Datagrams from a replaced session must not be counted or decrypted. A pong racing the timeout must complete the handshake only once. A failure before the handshake finishes must hand the error to the waiting completion and record lastTunnelFailure. The diagnostics log should also be checked: it still trims to its maximum and restores persisted events only when empty.